The test driver that emits timestamped frames on a timer only builds and runs on Linux. It includes eventfd and unistd headers and treats the event handle passed to its set-event entry point as a file descriptor, which it duplicates, writes to and closes. The driver should build and behave the same on every platform the project supports. That way the latency benchmark and any tests that load it can run on other platforms too, with the same signalling semantics and the same return codes as today.

Today the driver keeps the event as an int, g_event, where -1 means none. QZSETEVENT closes any previous one and duplicates the caller's handle with fcntl F_DUPFD_CLOEXEC. It signals at once if frames are already queued, and returns 0 on success or 3 if the dup failed. Queue calls eventfd_write when asked to signal and the event is valid, and the Unload destructor closes the descriptor after stopping the emitter. Every one of these steps is a Linux system call, so this is the only thing that ties the file to one OS.

I would rather not scatter #ifdefs through this file. Instead I'll use a small portable event abstraction: an opaque DriverEvent type with a NO_DRIVER_EVENT sentinel, plus DriverEventHold, DriverEventSignal and DriverEventRelease. Those probably belong in a shared header that other test drivers can use, and each platform implements them there, so that header needs to be written or checked. For this to work, Signal and Release have to be no-ops on NO_DRIVER_EVENT. The callers then drop their validity checks. Hold must return the sentinel on failure so QZSETEVENT can keep returning 3. I also keep the order inside the lock: release the old event, hold the new one, then signal if the queue is non-empty.

Some edge cases are worth care. A second QZSETEVENT must release the earlier handle and not leak it. Release at unload must come after Stop so the emitter thread can't signal a freed event. A failed Hold leaves g_event at the sentinel, so later Queue calls must not crash. Tests should pin down several things. Setting the event while frames are queued signals it immediately. A timer frame signals it. Setting an invalid handle returns 3. Replacing the event twice works, and the process unloads cleanly with and without an event set.